The undo test insists that the newest history entry is labelled "undo". That ties it to a label instead of to what undo does. Meanwhile, the interrupted-unpack test never confirms the target file actually received the unpacked contents before going on. The tests should check real outcomes in both places.

In the undo check, the test confirms that the game folder and the ini match their state before the change. It then asserts `newest().kind` equals "undo", and then undoes again and compares against `after`. The kind assertion adds little: the comment already says the undo is an entry of its own, and the redo-by-undo step that follows shows that behaviourally. The string check only pins a label that could reasonably be renamed or reorganised. I'll drop it and keep the snapshot and ini comparisons as the real contract.

In the cut-short unpack test, one branch expects the original file back and returns early. The other branch goes straight on to writing or piping `notes.txt` without first showing that the unpack touched `path`. I'll assert that `path` now holds `name` plus " of Sqn105" at that point. This pins that the unpack reached this file whether or not it was interrupted, so later expectations rest on a known state rather than an assumed one.